The full-pools fight benchmark only measures the whole frame: game logic, software drawing and presentation together. When it gets slower, we cannot tell whether the logic or the drawing is to blame. We also have no number for the undrawn frame that the half-rate (30 fps) option runs. I want the same stage-1 fight frame, with every pool full, measured a second time as logic alone, nothing drawn, next to the existing measurement. Both results should also be labelled with the renderer that produced them, so results from different renderers are not confused.

Today BM_FightFrameFullPools runs the real program up to the stage-1 fight and fills every pool. It snapshots battle, playerShots, enemyBullets, explosions and counterShots. Each iteration restores that snapshot, then wraps PlayScene between BeginScene/Clear and EndScene/Present. The timing is the sum of logic, rasterising and presentation, and nothing separates them.

To get the logic alone, I would rather use the program's own undrawn-frame path than strip drawing out by hand. With Settings.fps30 on and drawFrame at 0, PlayScene should take the half-rate option's skipped-frame route. That route draws nothing, so the number matches a real skipped frame. I still need to confirm that PlayScene honours those two values the way I expect. The alternative, a second copy of the whole setup, would duplicate the temporary folder, registry, snapshot and frame hook. So I turn the body into MeasureFullFight(state, draw) and keep two thin benchmark functions. BM_FightFrameFullPools keeps its name and behaviour, and BM_FightLogicFullPools is the new one. In logic mode the loop skips BeginScene, Clear, EndScene and Present entirely, since drawing nothing still shouldn't pay for a clear or a present.

Both settings are global state, so I save fps30 and drawFrame before changing them and put them back after the loop. That way the rest of the run, and the later frames up to afterFrame's limit, behave as normal. I set them just before the timed loop, so the snapshot is still taken under the usual settings. One thing to check is whether PlayScene changes drawFrame itself, for example by toggling it each frame under fps30. If it does, the logic benchmark could alternate between drawn and undrawn frames, and I would need to reset drawFrame inside the loop.

For the label I call state.SetLabel(RendererName()) after the loop, as the other frame benchmarks do. That needs renderer_name.h, plus services/settings.h for Settings. To check the result, the draw variant should report the same as before. The logic variant should come out well below it, and both should carry the renderer label.